The test where the program is killed around a lost log checks only that the next opening finds a sound file and keeps the committed rows. It does not check what stays behind in the budget's folder. A kill can leave copies of the log being written back, and an opening can wrongly keep the program's own log aside as if it came from another copy. Neither shows up today. The test should fail when any such leftover remains.

After the next opening, TEST_P LostLogKilled checks Integrity(work) equals "ok" and counts the rows through CommitsHeld(). Nothing looks at the folder itself. So a kill that leaves a "log of tables.sqlite written back" copy would pass unnoticed. So would an opening that moves the program's own log under a "kept aside" name. I want a small helper that walks the work folder with fs::directory_iterator. It should collect names that start with the written-back prefix or contain "kept aside". This is a deliberately loose match, so that any kind of kept-aside entry is caught, not only the one I expect.

How many entries are allowed depends on the scenario. When s.loss is TLoss::OlderOwnLog or TLoss::AnotherCopysLog, a log was put in place of the program's own. Keeping that one aside is legitimate, so at most one entry is allowed. Every other case allows none. Any entry that is there must start with "tables.sqlite-wal of another copy, kept aside ". That pins down both that no write-back copy survives and that what is kept aside is the foreign log, not a copy of the tables file. I print the list on failure for diagnosis. The check goes after the integrity check and before counting commits, inside the branch where the opening succeeded.